The frame sources and their tests are formatted inconsistently. Some include blocks are out of alphabetical order, with `common/` headers mixed in among `frame/` ones. Many statements, initializer lists and `connect` calls run well past the column limit the rest of the code keeps to. Switch labels and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. Bring the main frame implementation and the related tests into line with the project's formatter style. Behaviour must not change.

The main frame implementation works, but its layout drifts from the formatter style. The include block lists `frame/CBarStateStore.h` through `frame/COptionsBar.h`, then drops `common/CommandIds.h` in the middle, and puts `common/CProgramState.h`, `common/ICardLifecycle.h` and `common/PrivateMessages.h` after `frame/FrameTexts.h`. A sorted block would put every `common/` header before the `frame/` ones. Several lines also run long: the `Bars` table rows, the `buttons` array whose column alignment no longer holds, the `qobject_cast<QToolButton*>` condition in `CreateToolBar`, the `CDockingBar` construction, the one-line `if` in `UpdateCommandStates` and `OnCamSlotStatus`, the `connect` calls in `CreateView` and `ConnectCommands`, the `vcr` command array, the settings read in `ConnectDocument`, and the mail launcher and its warning in `OnFileSendMail`.

I want the formatter to produce these results, not hand edits, so the next run leaves them alone. I follow its choices even where I might break a line differently by hand. A braced initializer that does not fit on one line gets one member per line, as the `BarDef` rows for the picture, decoder and program-status bars do. The rows that fit, like the VCR and TV bars, stay on one line. The `buttons` and `vcr` arrays are re-aligned into even columns. The VCR lambda moves its body into a braced block after `connect(action, &QAction::triggered, this, [code = i + 1] {`. Short `if` statements that fit stay on one line, and only the overlong ones split into a condition line and an indented body.

The test files have the same problems and need the same treatment. In the main frame test, the `common/` includes are moved ahead of the `frame/` ones. The long `EXPECT_EQ` with its streamed `<< slot << " " << status` is wrapped. The expected docking bar tuples are split to match the source table, and the bar command pairs are rewritten as one pair per line. `public:` in `MessageSink` gains its two-space indent. In the bar state test, the include order is fixed, the `dockWidgetArea` expectation is wrapped, and the range-for over stored bar names is wrapped. The editor view test gets sorted includes, an indented `protected:`, a wrapped header expectation, and a re-aligned trailing comment on the `EditCopy` check. The frame document test loses a stray blank line inside its include block and wraps two pane text expectations. The switch in `CIconFactory::Icon` also moves each case body onto its own lines, indented under the `switch`.

Because nothing semantic may change, I need to watch where reordering could matter. Moving the headers could only break things if one depended on another being included first. That would be a bug worth finding anyway, and the build will show it. Every other change is whitespace or line breaks inside expressions, initializer lists and lambda bodies, so argument order, the values of the `Bars` entries, the VCR command codes `i + 1`, and the toolbar separators marked by `0` all stay as they are. The string literals, including the German texts and the `€` in the editor view test, are left untouched.

Other sources in the project probably carry the same drift. I keep this pass to the frame code, the icon factory and these tests so it stays reviewable. Anything further can follow in a separate formatting-only pass.

For verification, no new test is needed, since there is no new behaviour to pin down. What matters is that everything still builds and the existing frame, bar state, editor view and frame document tests keep passing without any change to what they assert. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the style drifting again.